When a Hugo page bundle's slug is "index" and the permalink pattern ends in :slug, the page is published at /d/index/, but Hugo puts the bundle's files (such as images) in /d/. The import should place them where Hugo does, so links to those files keep working.

The page itself is expected at /d/index/, and that stays as it is. Hugo, though, publishes the bundle's resources one level up, in /d/, probably because it treats a final "index" path segment as the page's own file name and not as a directory. A neighbouring test shows the same kind of quirk: a slug ending in white space puts bundle files under docs/my-slug/ and not docs/my-slug-/. So I probably need to find where bundle resource paths are derived from the page's address and drop a trailing "index" segment only for resources. I should check whether this only holds when the pattern ends in the slug, as the test comment says, and not when "index" sits in the middle of the address.

The test writes a plain site with docs = '/d/:slug', a bundle at content/docs/guide with slug index, and one image. It checks that the import exits with status 0, that d/images/map.png exists, and that d/index/images/map.png does not.